Three gaps in import and export need closing. A long export should report progress at the start, after every block it writes and at the end, so the progress display keeps moving. Dates that end in a letter must be rejected for every letter: a trailing "a" or "A" should be refused just as "z" and "Z" are. An import given a field number outside the item fields, including a negative one, should fail at once with "Field number N is not an item field." and leave the target table empty. Wrong progress or quietly accepted bad input misleads users.

The existing block-writing test exports 5000 records with a custom last item and only checks that the run completes and that every record arrives. It never looks at progress. I want it to pass a callback to the export and collect each reported done count. Given block writes, the sequence should be exactly 0, 2048, 4096, 5000: one report before anything is written, one after each full block, and a final one for the partial block. The callback also checks that total is 5000 and returns that as its answer, so a wrong total would make the run stop instead of finish. That pins the count as well as the timing.

For dates, the table already rejects a trailing "z" and "Z". It has nothing for the first letter of either case. A letter check that uses the wrong bound at the low end would let "3/7/1996a" or "3/7/1996A" through, so I am adding both. Each should give an empty result, like the other malformed dates. I still need to look at the parser's character test to confirm where the bound sits.

For import, I want a new test. It writes a small text file and then tries two field lists in turn: one with store::kItemFieldCount + 1, and one with -1. Each run must fail with the exact message built from the wrong number, and the table must still have no records. The import should probably validate the field list before it reads or writes anything, not part way through, so a bad number can never leave half-imported rows. I close the table between attempts so each one starts clean.

The export dialog tests change too. After a run, including one that fails because a file cannot be replaced, no override cursor should remain. Wherever the dialog sets the wait cursor, it probably has to restore it on every exit path, not only on success. The dialog code still needs a look to find where that happens.